Files in the recordings folder that are named like recordings but are not regular files (a FIFO, a socket, a link to a device, a dangling link) cause trouble. Opening a FIFO can hang start-up or playback indefinitely while it waits for a writer. Only regular files, or links to them, should open or be listed, and nothing should wait. The tests need a reliable way to create such entries and to detect a hang without freezing the suite.

I am adding a test helper to the shared test-support header. It creates, in a given folder, "fifo.mp3" with mkfifo, "socket.mp3" as a bound and listening Unix socket, "device.mp3" as a link to /dev/zero, and "dangling.mp3" as a link to a missing target. Paths() returns those four entries, and the destructor removes them. The hard case is the FIFO. If the code under test opens it without a nonblocking check, that open blocks for good and the whole test run hangs. A plain test timeout gives no useful message, and signal tricks would interrupt unrelated code. Instead, a watcher thread waits on a condition variable up to a deadline, 15000 ms by default. Once the deadline passes, it opens the write end and then the read end nonblocking, every 100 ms. That releases a blocked open on either side, and DeadlinePassed() becomes true so the test can fail with a clear reason.

The condition variable lets the destructor wake the watcher at once instead of waiting out a sleep. FDone sits under the mutex. FDeadlinePassed is atomic because the test thread reads it while the watcher writes it. Copying is deleted because the watcher thread captures this. Failures from mkfifo and symlink are not checked, and a failed bind only skips listen. I probably still need to look at the stream, MP3 source, player and folder listing code and change it to reject anything that is not a regular file. The tests should pin down several things. The exact messages must be "Not a regular file" in every open mode, "No such file or directory" for the dangling link, and the player's "The file cannot be played: " followed by the name. No descriptors may be left open. Links to real files must still work. Start-up must list only the real recording.